The GUI tests look up menus, actions and labels on the video trajectory window by raw string literals such as "mnuafficher", "mnurelatif" or "mnufermer". A typo, or a rename in the window code, only shows up at run time, as a null pointer or a failed lookup, and the compiler cannot flag it. The same names are repeated across several test files. The trajectory-window tests should refer to these controls through one shared, compile-checked set of names, like the other GUI tests in this pass, so that a misspelt or stale control name fails the build rather than the run.

Right now the trajectory-window test reaches every control by a bare string. It passes "mnuafficher" and "mnuoptions" to menu(), and "mnutailleréduite", "mnuzoom2", "mnules2points", "mnurelatif", "mnuquadrillage", "mnuzoomreduit" and "mnufermer" to action(). It also triggers "mnu2points" on the video window, and "mnuechelle" inside setScaleByDrag(). Nothing ties these literals to the names the windows actually register. If one drifts, the test dereferences a null QAction or QMenu and crashes. It does not fail with a clear message at build time.

The project already keeps these names in core/control_keys.h, in the velmora::key namespace. The image, video, theta and printing tests in this same pass switch to key::mnu2points, key::mnufermer and the rest. I do the same here: include the header, add a namespace alias key, and replace each literal with its key:: constant. Declaring local constexpr strings in this file would be the other option. It would keep the duplication and still let the test and the window disagree, so I don't take it. The one shared header is what makes the compiler useful. Some of the names carry accented characters, such as mnutailleréduite. Those identifiers must exist in the header with exactly that spelling, so I need to confirm each one is declared there before building.

I also have to check that menu() and action() on VideoTrajectoryWindow and the video window accept whatever type the key constants have. The printing test brings in ControlName, so the constants are probably of that type and not plain strings. If these accessors only take QString or const char*, they will need an overload or an implicit conversion. The window title string and the "&zoomX2" caption are user-visible text, not control keys, so they stay as literals.

The test's behaviour must not change. The Afficher and Options menus are hidden at first, and the reduced-size action is checked. After mnu2points, Afficher becomes visible and les2points is checked. Triggering relatif checks it and unchecks les2points. Quadrillage is hidden, zoomreduit is disabled, and fermer hides the window. If every assertion still holds with the keys in place, the constants resolve to the same controls as before. A compile error on any misspelt key is the new guarantee this work is after.